The demo-road test of calibrating the lamp and measuring H-alpha velocities never checks that the main velocity table ends up with exactly one row per demo star and one column for H-alpha. If the table gains duplicates or stray line columns, the test still passes. The test comment also misstates the calibration tolerance as a tenth of an angstrom, when the check is a hundredth.

The test loops over the demo stars with MeasureDemoStar. For each one it asserts that the star was measured, that the Julian date matches, that the calibration standard deviation is below 0.01, and that the velocity shown is right. After the loop it checks that no messages came up. What it never looks at is the shape of the matrix behind the table. So a run that adds a row twice, or that creates a column for some line other than H-alpha, goes unnoticed. The comment next to the tolerance says "a tenth of an angstrom", but the bound is 0.01, so the wording is wrong by a factor of ten.

Right after the message check, I'll read the dimensions through TfrmMainProbe::Matrix(frmMain).GetDimension. Then I'll expect lRows to equal DEMO_STARS and lColumns to equal 1, with the message "H-alpha alone". Checking the whole matrix once after every star is measured pins the final state, not each step along the way. I'll also fix the comment so it says a hundredth.